The viewer's base object hands out its status-bar rectangle, the host window handle and the "swallow the next WM_SYSCHAR" flag as public, writable fields. Any code, tests included, can read or overwrite them directly. That makes it easy to clobber layout state or the Alt-key bookkeeping by accident, and it hides who owns what. Make these read-only from outside. Callers and tests should still be able to query the status bar's area, the host window, and whether the next system character will be swallowed. Only the viewer itself should change them, and behaviour stays the same.

ViewerBase is a struct today, so everything on it is public. ListerWindow is set when the viewer is created. StatusRect is filled in by the layout and invalidated on every caret move so the status texts repaint. SwallowSysChar is set when an Alt key runs a command, so that the following WM_SYSCHAR does not beep. All three are plain fields. The main-window tests, the bar paint tests, the action table and the text-window key tests read them directly, and nothing stops any of that code from writing them.

The fix is to make ViewerBase a class deriving publicly from WindowBase. Ui, ActiveScheme and ActiveLang stay public. ListerWindow, StatusRect and SwallowSysChar move under protected, so the concrete Viewer can still set them from its creation and layout code. I prefer protected to private with setters because layout and creation already live in the derived class. A setter for the rectangle would bring back the same unrestricted write I am trying to remove.

Readers get const accessors. HostWindow() returns the lister handle, null when there is none. StatusBarRect() returns a const RECT& so callers like IsRectEmpty, which take a pointer, can keep taking the address. The repaint on caret moves becomes InvalidateStatusBar(). It checks that MainWindow() is non-null first, so a viewer without a window does not call InvalidateRect with a null handle.

The swallow flag gets three accessors. SwallowNextSysChar(bool) is set by the key handler when a binding runs and cleared when an unbound Alt key follows. SwallowsNextSysChar() is the query the tests need. TakeSwallowedSysChar() uses std::exchange to return the old value and reset it in one step. This matches the "only that key's" rule: one WM_SYSCHAR is eaten and then the flag is false. The tests already check that sequence. After Alt+F5 the flag is true, a following unbound Alt+Q or Alt+X clears it, and pressing Alt+F5 then Alt+F10 leaves it false. The header needs <utility> for std::exchange.

Beyond the header, every place that wrote these fields directly needs a look. That means the key handling for WM_SYSKEYDOWN and WM_SYSCHAR in both the main window and the text window, the layout code setting StatusRect, and anything that invalidated StatusRect by hand or read ListerWindow from outside the class. These probably live in the viewer's own sources and should switch to the accessors, or keep using the protected members if they are inside Viewer. test::Inside(v).ToolbarRect stays as it is. It is a separate, already-hidden piece and not part of this change.

The tests only need their reads rewritten. v.StatusRect becomes v.StatusBarRect() in the layout, theme-paint, heights and status-limit checks and in the ButtonsBottom action row. v.SwallowSysChar becomes v.SwallowsNextSysChar() in the main-window and text-window key tests. Their expectations do not change. The wrap item still sits below the status bar's top with buttons at the bottom. The border colour is on the status bar's top row. The right status text ends 10 scaled pixels before the edge. The swallow flag is true only right after an Alt binding runs, and an unbound Alt key clears it. Since behaviour should not change, those existing assertions passing through the accessors is the pin I want, together with the compiler refusing any remaining outside writes.